When two copies of the comparison program run at once, they share one work folder under the temporary directory, Parvel_t. Each copy writes its result pages there, so the copies overwrite each other's pages. Also, if that folder cannot be used, for example because a plain file sits at that path or a folder sits where a result page should go, the program has nowhere to write. Each running copy should get a work folder of its own. When the usual place is unusable, the program should fall back to a folder in the user's own cache directory and say so once at start-up.

Today FormCreate sets WorkDir straight from WorkDirFor(GetTempDir()). Every instance therefore gets the same Parvel_t path, and nothing checks that the path can be used. A second window started at the same time writes c1.htm and c2.htm into the same place as the first, so each one's pages clobber the other's. A stray file named Parvel_t, or a directory named c2.htm inside the folder, leaves the comparison with nowhere to write, and nothing tells the user why.

I want each instance to own its folder for as long as it lives. A lock file inside the folder, held with flock, is the simplest marker that is freed automatically when the process dies. A PID file would need stale-entry cleanup, so I prefer the lock. The first instance keeps Parvel_t, which stays on disk for the next start. An instance that finds the lock held moves on to Parvel_t2, Parvel_t3 and so on, up to a bound of 99. It deletes its numbered folder when it ends, so siblings do not pile up. I'll wrap this in a small RAII class, TWorkFolder, that is non-copyable and releases in its destructor. TVerCmp holds one as a member and keeps it for the life of the window.

Whether a folder can be used has to be judged apart from whether it is merely locked. Three results cover it: taken, held, and unusable. A candidate is unusable if mkpath fails, the path is not a directory, it is not writable, or something that is not a regular file stands at one of the page names. When the first candidate itself is unusable, its numbered siblings share the same parent, so I stop trying it and move to the next candidate. That next candidate is the user's cache folder, from XDG_CACHE_HOME if it is set and absolute, otherwise ~/.cache, plus Parvel and then Parvel_t. The skipped candidates are recorded so that TakeWorkFolder can show one message naming the failed folder and the one actually in use. If no candidate works at all, a different message explains that results cannot be written anywhere.

The Workspace module moves to appbase. The includes in this test and in the main window change to match. The header also needs QStringList.

Edge cases. flock can fail for reasons other than EWOULDBLOCK, and that should count as unusable rather than held. The lock descriptor is opened with O_CLOEXEC so that child processes do not hold it. Acquire calls Release first, so the same object can be reused. A numbered folder is removed before its lock is closed, which keeps another instance from grabbing it halfway through removal.

The tests should pin down four things. A first holder gets the plain path, and later concurrent holders get 2 and 3 with nothing marked unusable. The numbered folder is gone once its holder ends, while the first folder survives. A fresh acquire after everything is released gets the plain path again. Two TVerCmp windows end up with different work folders and no messages. For the fallback, I'll point XDG_CACHE_HOME at a temporary folder and test both failure kinds: a file standing at Parvel_t, and a directory named c2.htm inside it. In each case the work folder should be the cache one with the style files copied in, and exactly one message should mention "недоступна" and the fallback path. Afterwards the environment variable is restored.